When a significance test's chart is saved, the save dialog always offers a bare "significance.png" and does not remember where picture files were last saved. Windows that can run the test each have to set it up themselves. Chart saving should use and remember the program's picture folder, and every window should start the test the same way.

Today SignificanceDlg::ChooseChartFileWithDialog calls AskPictureFile with just "significance.png". The dialog has no access to the program's files, so it cannot open in the remembered picture folder or update that folder. I will give SignificanceDlg an optional ProgramFiles pointer. When it is set, the suggested name goes under DialogFolder(SavedFileKind::kPicture), and a non-empty choice is recorded with KeepDialogFolder. When it is null, the dialog behaves as before. The pointer is stored after the job member, so the destruction order around the worker is unchanged.

Next I will add one helper next to SignificanceSetupDlg: AskAndTestSignificance. It opens the setup dialog with open(). On accept, it copies controls, kind and seed into the query and opens a SignificanceDlg. Both dialogs delete themselves when closed. The lambda captures the query by move and is connected with parent as its context, so it stops firing if the parent goes away first. The code that starts the test in each window probably still needs to be moved over to this helper. Tests should check that an accepted setup produces a query with those three settings, that a cancelled setup opens nothing, and that the save path uses and updates the picture folder only when files are given.